The LogManager test for listing, status and deletion sometimes fails. Its check of the log status reply expects the time line to read exactly "12:34:56: today". The test clock runs much faster than real time, so on a busy machine the seconds move on before the reply is built. The test should pass reliably whatever the machine's load.

In ListingStatusAndDeletionAnswerThePort, the test mails CGNSSMailLogStatus for index 0 and compares all three text lines from Texts() exactly against the expected vector. The last line carries the current time. That time comes from a clock that, in this fixture, runs 1000 times faster than real time. A few milliseconds of scheduling delay therefore turn into seconds, and the "12:34:56" literal only matches when the machine is idle. The date line and the maximum-size line do not depend on timing, so they can stay exact.

I plan to store the output, assert that there are exactly three lines, and compare the first two exactly. For the time line I'll use a gmock regex, MatchesRegex, which means including gmock/gmock.h. The pattern keeps the hour and the "3" of the minute fixed, lets the last minute digit range over 4–9, and leaves the seconds free. Freezing the clock would be stricter, but it would change the fixture for the other tests, so loosening the match is the smaller fix. The other status query, for index 2, probably needs a look for the same problem.